When the remote daemon sends without stopping, for example a held button repeating as fast as it can write, the remote's reading keeps the event loop busy. Presses and timers then stall. Held repeats should also not pile up past what the speed steps can use. The loop must stay responsive.

Today readlines loops on ::read with no limit and keeps appending to m_pending until the socket has nothing left. A daemon that writes faster than we read never lets that loop end, so the event loop never gets control back. After reading, every recognised line becomes a ButtonPressed call. A long run of held repeats therefore raises the same held code far more times than the speed steps, from -10 to 10, could ever use.

I'll cap each turn at readPerTurn bytes, a few hundred lines. Whatever is left stays in the socket, and the notifier should fire again on the next turn. I'm not moving reading to a thread or a timer, because the notifier already gives the turn-by-turn behaviour. Within one read I'll count consecutive identical codes. Once a held code passes usefulRepeats in a row, the rest are dropped. Presses are never dropped, since each one is a press of its own, so I need an isheld check against the held codes in the buttons table. Any different code resets the count. The check that m_socket is still open after each handler call stays in place.

Tests should cover two things. First, 100 held lines in one write are raised exactly usefulRepeats times, while 100 presses all arrive and a trailing KEY_PLAY still counts. Second, while a daemon floods the socket, a zero-time timer still fires and presses still arrive.